On the wait-list confirmation screens, clicking an entry's 확정 box with the mouse leaves the cursor on whichever row was current before, not on the clicked row. The cursor should land on the clicked row's edit column, and every row ticked by clicks alone should be confirmed on save.

Today the `clicked` handler in `connectShared` checks whether the click hit the `RSV_YN` column. If it did, it calls `setCurrentColumn` with `m_kind.editAfterTick`, which moves only the column. A click on the box probably does not move the grid's current row itself, so the cursor stays on the row that was current before and moves to that row's room type or play date. The clerk then edits a different row than the one just ticked. Ticking several rows in turn by mouse keeps the cursor on one stale row. The `currentRowChanged` handler probably never fires for the rows actually ticked, so a save may not pick up all of them.

The fix is to use the clicked index's row explicitly with `setCurrentCell(index.row(), …)`. Nudging the row through some other path would depend on the grid's press handling, which I would rather not rely on. The `Kind` comment for `editAfterTick` should say "on the clicked row".

Tests need a real mouse click through the viewport, with nothing set beforehand. For each row they should check three things: the tick reads "Y", `currentRow` equals the clicked row, and `currentColumn` is the edit field. A save after that should confirm all the ticked rows. A hotel case should also cover unticking a row after a refused save and ticking another.